The desk stream only carries line starts, call ends and summaries. Desks now also send escape-prefixed records: a session record with a run id and the agent's initials, a hold on a line, and a timed hold or ring. The reader has to turn these into readable entries, and any malformed one must show as raw bytes, not be dropped or misread. Initials that contain digits make a summary ambiguous. The reader should use the session's initials when one is known, and otherwise mark the first reading as doubtful and let later counts decide.

Today the reader knows three kinds of record. Line records look like "li01000:00". Summaries are initials, then a count, then an average, as in "AB: 1231 calls, average 5:20". Empty initials already have a row. Initials with digits do not: in "A100101:40" nothing says where the initials end and the count begins. Summaries are also the only place the initials show up, so long initials have no clean way through.

The extended records start with ESC and end with a newline, with fields split by spaces. The session record "s" needs a run id of exactly 16 lowercase hex digits, and initials written as hex of even length, or "-" for none. Hex lets 300 "A"s or any other bytes through without clashing with the separators. "h" takes one line index from 0 to 3. "t" takes a line index, "r" or "h", and up to nine digits of seconds. The reader shows line indices one-based, so "t 1 h 75" reads "line 2 held for 75 s". Anything that breaks these rules has to come out raw, escapes included. Line index 4 and a four-digit run id are my malformed cases. After them, the ordinary line record must still parse.

For digit initials, I prefer to resolve from context rather than forbid digits. A session announcing "A1" settles "A100101:40" outright. Without a session, the first summary is a guess, so I mark it doubtful. Later summaries from the same desk, "A100201:50" and "A100301:55", only make sense as "A1" with counts 2 and 3, so the count decides. The board code probably has to stay in step: it now reads sessions and carries them. My tests should pin down each record kind, the raw fallback, long hex initials, and both ways of resolving digit initials.